Several conversion test files each keep their own copy of the same helpers: turning a saved data file back into its records and printing item lists so that a mismatch can be read. The generated-instrument test has its own printer and a "first difference" routine, and it opens and walks data files by hand. The copies drift apart and make each test longer than its point. I want this test to read saved files and report differences the same way the other conversion tests do. It should still check every generated autotest's items, with failures that show where they differ.

Today `GeneratedInstrumentTest::Save` finishes the data file and then loads SAVED.DAT with `LoadFileBytes`, checking the result and returning the bytes. The main test opens those bytes with `OpenDatBytes`, asserts that the index has as many entries as the dataset has autotests, and reads each record with `ReadDatRecord`. It builds an `ExpectedItem` list from the record and compares it with `FirstDifference`, a local routine that names the first missing, extra or differing item and uses a local `Shown` to print a value. The card-autotest and reader tests each do the same work in their own way. The fixture is the place to stop repeating it.

I want one reader in `testsupport::ConversionTest`, called `ReadBack`. It takes a file's bytes, expects `OpenDatBytes` to succeed, and returns every record as items. A record that does not decode becomes `kUnreadable`, a single item with tag 0xFFFF and an empty value. I also want one `testsupport::Shown`, templated over any list whose items have a tag and a value, which prints them as "tag=value" lines. With that, the generated test's loop reduces to comparing `Shown(records[n])` against `Shown(set.autotests[n].items)` and labelling the failure with the autotest number. Comparing whole printed lists, rather than hunting for the first differing item, is what the card test already does. gtest's string diff points at the differing line, so `FirstDifference` and the local `Shown` can both go, along with `<algorithm>`. `Save` can return `ReadFile("SAVED.DAT")` instead of loading the file itself. I probably need to check that `ReadFile` reports a failed load.

One behaviour shifts, and I accept it. A record that fails to decode used to stop the loop through `ASSERT_TRUE` with the record's error. Now it appears as the 0xFFFF line in the printed list, and the comparison still fails under that autotest's number. The count check stays as `ASSERT_EQ(records.size(), set.autotests.size())`. Because records are compared by index, an extra or missing record still stops the test before a misleading pairing. An `OpenDatBytes` failure is now an `EXPECT` inside `ReadBack` and yields no records, so the size assertion catches it next.

The `GeneratedKxsim` test, built only under `KXSIM_PATH`, drives a background kxsim over `KXOpen`/`KXReadRecord`. It checks stored autotests byte for byte, the 0xFFFF count per type, and the version record. It has nothing to do with conversion, and it is the only user of `tests/support/programs.h` and `std::count_if` here. I am taking it out of this file. Its coverage should probably live beside the other tests that run kxsim, and I still need to look at whether a test there covers the same ground before this lands, so that nothing is lost.

Other files change along with this one. The fixture gains `kUnreadable`, `Shown` and `ReadBack`. The reader test drops its own `kUnreadable`, and its `Load` becomes a thin call to `ReadBack(ReadFile(path), view)`. The card test drops its local `Shown` and `Records` and uses the fixture's versions. Any other file that defines its own `Shown` or `kUnreadable` in `testsupport` scope would now clash and needs checking.

For testing, the generated test should still pass for every row type. It should pin down that the record count equals the autotest count and that each record's printed items equal the generator's choice for that autotest. A deliberately broken expectation would confirm that the failure message names the autotest and shows the differing tag line.